The pool editor does not open yet, so players cannot manage pools during play. It needs to open, and it should keep two positions between openings. One is the pool row picked last. The other is the row of the most recent "Place Now", which gets selected again once placing finishes.

The play state struct holds the shared interaction values. These include placement_location, pool_row_map (the row-to-piece map that both the pool pick form and the editor rebuild), found_location and the cycle list. Each value is exposed through a constinit reference. Nothing records which pool row the editor had picked. So once the editor closes to let the user place pieces, and is reopened by the placing code, it has no way to go back to the pool it came from. The placing code is a separate module, so keeping the value as a static inside the editor is not enough.

I'll add two int32 fields that default to -1, following the existing fields and their reference aliases. pool_editor_row is the row picked last. placing_pool_row holds the row from the last "Place Now", is read when the editor next opens, and is then reset to -1. A -1 means no row. Callers will probably need to check that a stored row is still below the current pool count, since pools can be deleted or reordered. Tests should check the -1 defaults, and that placing_pool_row selects its row once and is cleared after that.